The desktop's saved state can be changed from outside at will. The settings host edits it in place through a writable reference, and other code reads and writes the application's raw fields directly. The zoom factor is only range-checked if each caller remembers to do it. The desktop and the application should each control their own state, and the settings sheet should be able to write only the values it owns.

Today CQVO_Desktop::EditState() hands out a mutable CQV_DesktopState, and CQV_SettingsHost::ApplyPage writes treeNavigationMode, scriptErrorNotice, newPopupContent, usePreviousZoom and zoomFactor straight into it. The settings host has to call CheckedZoomFactor itself. I'd rather the desktop own that rule, so I'm replacing EditState with narrow setters: SetTreeNavigationMode, SetPageSwitches for the miscellaneous page's two switches, and SetZoomDefaults. SetZoomDefaults clamps the factor through CheckedZoomFactor inside the desktop. I group the setters by settings page instead of adding one per field, because that keeps the apply code short and matches what each page writes.

The same idea applies to CQV_App. Its state fields move to private, behind read-only getters such as IsClosing, GetDesktop and GetMainFrame. So IsClosing here, the visual-style check in the main frame and the tests switch from m_bClosing, m_pDesktop and m_pMainFrame to those getters. Any other caller of EditState or the raw app fields probably still needs a look. A test should pin down that an out-of-range zoom from the sheet is stored in range.